When the I/O log and the logbook are minimised, their icons lie along the bottom of the MDI area, over the lower edge of the front panel's window. If that window is tall enough for the panel's form but not tall enough for the form plus the icon strip, the panel does not scroll. The bottom controls then sit under the icons and cannot be reached. The panel should always end above the icons, with its scroll bar clear of them, and it should scroll whenever the room above the icons is less than its form. The tests should catch this case.

Today `CDisplayView::Relayout` takes the scroll area's viewport size and subtracts `IconBand()` from its height. It then sizes the form to the larger of that reduced client and the form's template size. The scroll area itself still reaches the bottom of the view, under the icons. Take a view whose viewport is taller than the form but shorter than the form plus the band. The form is resized to its own height, which fits the viewport, so no vertical scroll bar appears, yet its lowest rows lie behind the icons. When a scroll bar does appear, it runs down under the icons too. `IconBand` also measures against the viewport rather than the whole view.

The fix I want is to make the scroll area itself end above the icons. I can do that with a bottom contents margin on the view's layout equal to the band, and re-activate the layout only when the margin changes. The viewport then really is the room above the icons. The form gets sized against that, so the scroll area's own logic decides when to scroll. Simply subtracting more from the client height would still leave the scroll bar under the icons, and the scroll area would still never know it has too little room. `IconBand` should then measure against the whole view, since the panel now leaves the strip below itself. That strip belongs to the view, so the view needs the faceplate palette and auto-fill, or it shows as a bare gap.

The existing `Covered()` helper is wrong for the new behaviour. It flags any control whose rectangle meets an icon, including a control that sits below the visible part of a scrolled panel but can be scrolled into reach. It needs to clip each control to the viewport before testing it against the icons. It should also report three more things: a viewport that does not show, an icon that overlaps the vertical scroll bar container, and a control outside the viewport when no scroll bar is there to reach it. I am assuming `ParseRect` gives an invalid rect for a scroll bar container that is hidden. I still need to check what the `locate` answer is in that case.

The new test has to produce exactly the failing geometry. It has to know the form's template size, which the panel does not expose through the existing commands. So the test harness needs a command that reports the form as WxH, or "none" without a panel. The test starts the app, opens the logbook display, and waits for both icons. It derives the band from the lowest point of the MDI area and the highest icon top. It then unmaximises the main window and resizes it so that the panel's window is the form's height plus half the band.

The window manager may round sizes, so the test retries the resize a few times and waits for the height each time. It then asserts the condition the test depends on: the panel's window is taller than the form, and taller by less than the band. If that assertion fails, the geometry never reached the bad case and the test would prove nothing. The message should print the height, the form and the band so a miss can be diagnosed.

Finally, the test waits for `Covered()` to come back empty and joins the reasons into the failure message. With the current code it should report controls under the icons. With the layout margin in place it should report nothing. The existing bottom-of-area test should keep passing with the tightened helper, which is worth confirming.